The zoom corner decides whether a drag should zoom by where the next idle tick finds the pointer, not by where the press happened. A fast hand or a tablet moves on before the tick comes. So a press on the corner that leaves quickly zooms nothing. A knob drag that starts beside the corner and crosses it fast is wrongly taken as a corner press. The decision should follow where the press actually was.

Right now ZUBZoomCornerDrag works out a press by polling. It keeps a leftHeld flag, counts a press when a tick sees the button held after one that saw it up, and then checks the pointer as that tick finds it. Polling loses the press position. If the pointer has moved by the tick, the check lands in the wrong place: a press on the corner is missed, and a press beside it can be mistaken for one. Tuning the tick timing cannot fix this. The press has to be recorded when it happens.

So the window's press handler, onWindowPress, reports left presses with getMousePosition. In the bar editor header I declare leftPressed(where) and keep a flag plus the position. runZoomCorner hands both to the tick and clears the flag. The drag starts only when the recorded press is inside the corner, the button is still held, and no overlay is open, and it starts from pressedAt. leftHeld goes away, and so does the reset's reliance on it. buildControls and closeControls must clear the pending flag so a press from before them starts nothing. Tests should cover pressing beside the corner and dragging across it, and pressing on the corner and leaving before the tick.